The gallery example only ever shows labels and border panels. Its one scripted pointer step hovers over a bordered panel, so nothing in it shows what a skinned button looks like when hovered, pressed or released, and nothing proves that its buttons fire events. It also never opens a drop-down menu.

I want the gallery to carry default, cancel and drop-down skinned buttons. The status line should report clicks and menu choices. The headless run should save pictures of a button's hover, press and release states, and a picture of an open drop-down menu. The run should fail if the menu never appears, so that regressions in buttons and menus show up in the saved images.

Today the gallery form publishes three fields: StatusLabel, BorderNormal and BorderHot. The event handler set passed to MakeGallery is empty. After the DPI passes, main moves the headless mouse to a point 20,20 inside BorderNormal, snaps "gallery-hover.png", and exits. Buttons and menus never get exercised, so a broken button face or a menu that fails to pop up would go unnoticed. The form file probably needs new button components named OkButton and SkinDropButton, wired to OkClick, CancelClick and MenuClick. I still need to check the form file and any menu definitions that sit beside it.

First I publish OkButton and SkinDropButton so the test can find them, and I register the three handlers before MakeGallery loads the form. The handlers receive only a Sender, and the gallery runs two forms, so a single global form pointer would report to the wrong status label. Instead I walk the owner chain from Sender up to the first TGalleryForm and set that form's StatusLabel. That covers buttons owned directly by the form and menu items owned more deeply, and it returns nullptr rather than crashing if nothing matches. MenuItemCaption comes from a gallery menus header, which I include along with the skin button header.

For the button states, I move to the centre of OkButton in screen coordinates, snap, call Press, snap, then Release and snap. That gives hover, pressed and clicked frames. The release should also fire OkClick, so the clicked frame probably shows the new status text.

The drop-down is harder. Pressing a drop-down button enters a modal menu loop, so Press does not return control to me while the menu is open. I can't snap after it. I need something that runs inside the loop, so I set a 40 ms timer before pressing. Its callback kills itself, snapshots the driver, crops to the form rectangle widened to include any menu windows, saves "gallery-dropdown.png", and sets a flag. The timer callback is a capture-less lambda with a fixed signature, so the driver, rectangle and flag have to be statics. Then I queue an advance of 60 so virtual time passes the timer, queue Escape to close the menu, release, and run until idle. I aim the mouse 8 pixels from the right edge, which is probably where the arrow part sits, and I run until idle first so hover state settles before the press.

Crop inflates the rectangle by a margin and clips it to the screen bounds before copying pixels. A menu that runs off the screen therefore can't cause reads out of range, and callers can pass a zero margin. Copying pixel by pixel is slow, but the images are small.

The check that matters is shotTaken. If the menu never opens, or the loop exits before the timer fires, main prints that the drop-down did not open and returns 1. The images themselves are the visual record. Hover, pressed and clicked should differ, and the dropdown crop should include the popup. I also need to confirm that the Escape is consumed by the menu loop and does not trigger the cancel button afterwards.